The application test fixture still goes through the old store access layer (`StoreAccess` with `OpenOrCreate`/`Snapshot`/`Close` and a store alias) to seed and read the record store. The application now uses the record store directly and runs lookups concurrently, with a configurable number of jobs. The tests need to follow. Seeding and reading back stored records should use the record store itself. The fixture should pass the job count into the application's settings. Tests also need a way to compare requested addresses once they are percent-decoded, because requests may now arrive in any order and in encoded form.

Today `AppTest::Stored` resets the application, opens a `StoreAccess` against `StoreFile()` and `StoreAlias()`, takes a `Snapshot`, and closes by alias. `Seed` does the same to append six-field records whose address is "10.9.9." plus the number. `Start` builds `Settings{host, home_.path()}`, so the fixture has no way to say how many lookups run in parallel. The GUI fixture and the CLI tests are moving to `RecordStore`, so keeping this fixture on the alias-based access layer would leave it as the only test code still using that layer.

I'll open the store with `RecordStore::OpenOrCreate(StoreFile(), ResultFields())` and check `opening.store`. Reading walks a `RecordCursor` with `Next` into a vector. Seeding appends one record at a time as a one-element span and asserts the result equals `StoreWrite::Stored`. No explicit close is needed, because the opening owns the store. Seed addresses come from `SeedAddress(i)` and no longer from an inline literal. Batch tests that resume after seeded rows now put those same addresses in the workbook column instead of "skipped" placeholders, so `SeedAddress` needs a declaration in the fixture header. `Start` passes `jobs_` as the third settings field, which means the fixture needs that member, probably with a default chosen in the header.

With several lookups in flight, the order of requests is no longer fixed. Tests switch to unordered matchers. Some want to compare plain addresses rather than the encoded query text, so I'm adding `PercentDecoded`, `RecordingServer::DecodedAddresses` and `RequestedAddress`. The decoder only turns `%XY` into a byte when both following characters are hex digits. Any other `%` is kept literally, including a trailing `%` or `%` with a single character after it. The `i + 2 < size` bound is exact for that. `RequestedAddress` expects targets that start with "/json?ip=". Anything else comes back wrapped in angle brackets, so an unexpected path shows up in a failure message rather than being silently mangled. I'll cast to unsigned char before `isxdigit`, and that needs `<cctype>`. The `store_access.h` include goes away. The record store header probably has to come in through the fixture header.

The tests should pin a few things down. Decoding turns "%E3%80%80" back into the ideographic-space bytes and "%20" into a space. Seeded records read back in order through `Stored`. Resumed batches ask only for the rows after the seeded ones, in any order.